Importing a large Tellico .tc archive loads every cover image from the archive's images/ folder into memory before any disc is written. With a big collection, the covers together can exceed available memory, and the import fails or the machine struggles. Covers should instead be taken from the archive only when each disc is written, so memory use stays roughly at one cover at a time. A cover that turns out to be unreadable at that point should be left out with a warning naming it and the disc, as other unusable covers already are.

Today ReadTellico opens the archive as an optional ZipReader, reads tellico.xml, and hands a plain pointer to attachCovers. For every disc with a coverName that is a plain file name, attachCovers reads images/<name> up to kMostCoverBytes into disc.cover. It also keeps a QHash of names already read so a shared cover isn't read twice. Then the archive goes out of scope. So every cover of the collection sits in memory at once, both in the Disc vector and in the hash, before the importer writes anything. For a large collection that is the whole problem: the covers together do not fit.

The fix is to defer the bytes. The Disc struct gains a shared pointer to a cover source with a single virtual read(name), plus CoverBytes(disc) and hasCover() to give the bytes or answer presence either way. Here I wrap the ZipReader in an ArchiveCovers class that implements that interface and is owned by a shared_ptr. Each disc whose cover is in the archive points at it, so the archive stays open exactly as long as some disc refers to it. I considered reading covers into temporary files instead, but that only moves the bulk to disk and adds cleanup. The archive itself is already the store.

During attachCovers I still want the current behaviour for missing entries. A cover not in images/ falls back to data embedded in the XML. So I need to know whether the archive holds the entry without reading it. ZipReader::holds(entry, kMostCoverBytes) gives that, and an error from it still becomes a "left out" warning at read time. When held, the disc just gets coverSource set and cover stays empty. The dedup hash goes away for archive covers, since nothing is cached now. Shared covers are simply read again per disc. The XML-embedded path keeps sharing as before.

Edge cases: the archive can change or fail between the check and the later read. So read() must turn a now-absent entry into an Error ("… is no longer in the archive.") rather than an empty array. That way the writer can warn instead of silently dropping it. The writer may also read from more than one place, and ZipReader reads one entry at a time. So ArchiveCovers guards holds and read with a mutex, marked mutable because the interface is const. The tellico.xml read goes through an archive() accessor without that lock, which is fine because it happens before any disc holds the source.

WriteTellico also consumed disc.cover directly. A Disc read from one .tc and written to another would now have an empty cover. So it gathers covers up front through CoverBytes into a parallel vector. It reports a read failure as a WriteProblem and passes those bytes to coverId (now taking the bytes) and to tellicoXml for the image format attribute. That vector still holds all covers at once during export. Probably acceptable for now, but worth a later look. The database importer must likewise test hasCover() and read via CoverBytes, warning when the read fails.

A test should pin down the importer with a fake source: one name reads fine and lands as the stored cover, another returns an error. The disc still imports, the cover is left out, and the warning carries the disc title, the cover name and the source's message. A round trip through a real .tc with a shared cover would also be worth covering.